Several view sources have drifted from the project's formatting style, with lines past the column limit, hand-aligned comments and case bodies, and include lists out of alphabetical order. In the About view the "Put Back" and "Open Trash" link buttons and the app-name label run over the limit, a `Mark::none` case is split across two lines, and a continuation line in `versionText` is indented unlike the rest. These sources should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs and formatting stops being a review topic.

In the About view, `AboutHistoryRow`'s constructor builds `m_putBack` with a single statement whose `new LinkButton(...)` call passes the translated "Put Back" label, the caption font and `this`. That line is longer than the other lines around it. `historySection` does the same for `m_openTrash`. In `header`, the `makePlainLabel` call for the "Dustlet" name breaks at an odd point: the font argument stays on the first line and the colour and parent go on the second. The `Mark::none` case is written as a bare label followed by `break` on its own line. In `versionText`, the continuation that starts with `+` is indented so that the operand after it lines up under the first operand after `return`, instead of sitting at a normal continuation indent.

None of this is a bug, because the behaviour is right. The sibling views show the same drift, such as `ProjectCleanupView`, the uninstaller view and the menu panel, which have misordered includes, padded trailing comments and overlong `connect` and `std::max` lines. So I mean to reformat this whole group together, not just the About file.

I'll take what the formatter produces instead of wrapping lines by hand. For the long assignments that means breaking after the `=` and putting the whole `new LinkButton(...)` on the next line with a continuation indent. I could hand-split the argument list, but that would fight the tool and drift again on the next run. Single-statement cases collapse onto one line, which is why `case Mark::none: break;` ends up that way. The operator continuation in `versionText` moves to the standard indent. For the name label, the translated string stays on the first line and the font and colour arguments move together to the second.

The edge cases are about keeping meaning the same. Translation keys must stay byte-identical, so the `QT_TRANSLATE_NOOP("AboutView", ...)` contexts and source strings can't be touched, or else lupdate would see them as new strings. Include reordering in the other files could in principle expose a header that depends on an earlier include. That's unlikely with self-contained component headers, but a full build should confirm it. The lambda connected to `clicked` that emits `putBackRequested` and the `FileManagerShell::openUrl` call must keep their captures exactly as they are.

No new test is needed, because the token stream should be unchanged apart from whitespace. The check is that the project still builds, that the existing view tests still pass, and that running the formatter again on these files produces nothing further. A formatter check in CI would pin that down for good.